Several sources in the resource-import code, including the manager that drives imports and merges packages, are not laid out the way the project's formatting rules now expect. Many lines run past the allowed width, and the access specifier in the archive-import test fixture is indented differently. This makes format checks noisy and hides real edits in later diffs. Please bring these files in line with the current formatting rules. Behaviour must not change at all: only line breaks and indentation may move. No logic, signatures, strings or call order should change.

The manager code is correct but was laid out for a wider line limit. The `importData` parameter list, the `removeIf` call in `resOperation` that removes the finished operation under `m_mutex`, the `importResourcesArray` signature, and the `importResources` call in its loop all run past the width the formatter now enforces. So does the `KXResArchive::importArchive` call at the end of `importResources`. The same holds for the archive code, the storage utility's directory table and `copyFrom` message, and the import test. The cause is almost certainly a change in the formatter settings, probably a smaller column limit and a different access-modifier offset, that was never applied to these files.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and fail the next check. Raising the limit back would undo the intent of the new setting. The results follow the formatter's choices. Parameters refill greedily, so `progressFrom` stays on the first continuation line and `to` moves down. The `if (auto error = ...)` initializer breaks after the `=`. A long lambda argument moves to its own line. The test's one-line `library` accessor becomes a braced body.

The main risk is a change that looks like formatting but isn't. I need to confirm that each token sequence is identical before and after. That means the same parameter order in `importResourcesArray`, the same `qint32(x)` and `qint32(x + share)` bounds, the same loop condition `i >= 0 && i < n`, and the same `std::nullopt` argument. I also need to confirm that no string literal, such as the log messages or the "Could not copy %1." text, gets split or altered. Nothing in these files should need manual edits beyond the formatter's output. Any other sources still over the new width probably need the same pass, and I should check that.

No new behavioural test is warranted. The existing tests still need to pass unchanged, including the archive import and the check that `mergePackages` merges the five built-in packages in order with their progress. That shows the reflow did not touch logic. Running the formatter in dry-run mode over these files should then report no differences.